The entry code builds lane-specific control names such as "lblCateg" plus lane A or B through a helper, `laneControl`, that lives outside the console-control naming module. Maintainers want every lane-suffixed control name built through one shared console-controls facility. That keeps names in one place, so entry, bracket and test code cannot drift apart.

In `DriverEntry::randomEntry`, once the category is opened and `m_rounds.categoryRowRead(lane)` runs, the code writes the category name and its abbreviation into the lane's "lblCateg" and "DBLBoxCat" controls. It builds those names with `laneControl`. The same helper shows up across the entry code: `CategoryPicker`, `QueuedNumbers`, `BracketRounds`, the other `DriverEntry` sources and the tests. The naming rule is the same everywhere, but it is not reached through the console-controls module, so I am moving every caller to `Controls::lane` from "race/ConsoleControls.h". I am not adding another local helper in each file, because that would spread the convention out again.

This file only needs the new include, placed among the race headers, and the two calls swapped. The control base names and the order of the calls stay exactly as they are. Existing tests that read "lblCateg" and "lblPiloto" through `Controls::lane` should pin down that lane A and lane B still resolve to the same widgets.